A test helper header wraps several short inline members and one helper signature across two lines, while the neighbouring test helpers now keep such one-liners on a single long line. The aim is consistent formatting across the test support code, so these helpers read the same as the rest and later edits cause less churn. Behaviour must not change.

In the loopback server test helper, `listen`, `waitForClients` and `waitForReceived` each put the signature on one line and a one-statement body in braces on the next. The free function `measurementReply` wraps its parameter list after `smoke`. The neighbouring test-support code now uses long single lines: `runTool` in the e2e harness keeps its widened signature on one line, and other test files have lambdas and calls well past the old width. Left alone, this header looks like it follows an older column limit, and any reformat pass would keep touching it.

The fix is to join each of those bodies onto its signature line and put `measurementReply`'s parameters on one line. I am not changing default arguments or the fixed port: 127.0.0.1, port 8899 and the 5000 ms timeouts stay. The `qWaitFor` predicates and the `MeasurementFrame::encode` call also stay. The other inline members, such as `server`, `clientCount` and `lastClient`, are already one-liners. The file outside these spots probably needs a quick look for other wrapped signatures. Nothing new needs a test. The existing end-to-end and loopback tests should build and pass unchanged, which shows the reformat changed no meaning.